Pressing stop during a conversion job has no effect while a picture is being saved. The JPEG encode and the file writes run to the end before the stop is noticed. A stop should end the save promptly and leave no partial or hidden output file behind.

Right now TthPicConvert::SavePicture takes only the output name and the bitmap. It builds a TNewFile, then for JPEG runs the TJpegImage through CompressJpeg and writes the data to the sink. The job checks for a stop only before each step, so a large or progressive encode, and the write that follows, always finish. I'll give SavePicture an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working. I pass it to TNewFile, so writes and Publish can give up and drop the unpublished file, and I set it as jpeg.Cancel, so the encoder can stop partway. The alternative is checking the flag only around the save. That still leaves the long stretches in the middle blind.

IConvertSteps::SavePicture, TEngineSteps and the test double need the new parameter. The job passes TJobStop's flag in. A test should cover every output type with the flag already set and expect a throw. It should cover progressive and baseline compresses both throwing ECodecError, and a stop between writes, with anonymous and named new files, where both Write and Publish throw. Afterwards the folder must be empty. A flag that stays clear must produce exactly the same JPEG bytes as an unwatched encode.